When I add a booking from the time box, whether with the Add button or with the plus key on the grid, whatever is typed goes straight into the cell. That includes nonsense like "25:99", letters, "9:30" or an empty box. Typing a time directly into a grid cell is already checked. The time box should be checked the same way: bad entries are refused with the usual message, and good ones like "09.30" are booked in normal form.

Today cmdADD_Click skips a grey cell and a column-0 cell. For any other cell it copies cbTime->currentText() into the cell as is, then blacks the selection and marks BookingsChanged. The grid's own edit path goes through CheckTimeEntry, but that treats a blank entry as "nothing to check" (message null, not emptied), because blanking a cell there means clearing it. For a booking, though, blank is simply no time. So I want a sibling rule, CheckTimeToBook, that reuses the same time parsing and messages but rejects blank with "Can't Enter This:  Invalid Time Format". It also returns the normalised text, so " 09.30" becomes "09:30". In cmdADD_Click I run the combo text through it. On a message I show MsgBox and return before touching the cell or the changed flag. Otherwise I write the checked text. The plus key probably routes through cmdADD_Click, so both paths should be covered, and that needs confirming in the test.

The panel test should pin down that "25:99", "ab:cd", "9:30" and "" each leave the cell empty, by button and by key, with exactly one "Invalid Time Format" box. It should check that "12345" gets the "Incorrect Time Format" message, and that "09.30" books "09:30" with no box. A rules test should cover the blank and padded cases.